Batch mode and the window read and write picture files by way of QString names, so a file whose name is not valid text in the locale cannot be found or written under its exact name. Reading a FIFO or a device can block the window or never finish. There is no way to read a picture from standard input or write one to standard output. Save also offers formats that do not really keep every pixel. Wanted: names handled as the shell's bytes, non-regular files refused where they would hang, standard streams usable in batch mode, and only formats that are proven lossless offered.

Today ReadPictureFile takes a QString, checks only whether the path is a folder, opens it with QFile and reads it in pieces up to kMaxPictureFileBytes before DecodeImageCompletely. WritePictureFile also takes a QString. Its implementation pulls in QSaveFile and a SystemError helper built on errno. Batch jobs keep their input and output as QString. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so an input that exists may not be found and an output may land under a different name. Nothing stops a FIFO from blocking the window forever.

I want the byte path to be the primary interface. ReadPictureFile will take a QByteArray plus a Streams policy from platform/file_access.h. The window passes Streams::Refuse, so anything but a regular file is turned away before it is opened, and "not a regular file" becomes one of the documented reasons. The QString overload stays for the window's dialog and drop names. For standard input I am splitting the decoding out as DecodePictureFileBytes. It takes the bytes and optionally the name, because TGA has no signature and only the extension can say what the bytes are. On the write side, EncodePicture produces the bytes so standard output can be fed. WritePictureFile gets a byte-path overload with a Links policy and goes through ReplaceFileBytes: a temporary file beside the target replaces it only when complete, so the target is never written into directly. Because the links choice is explicit, I think this is cleaner than keeping QSaveFile, which can't express how a symlinked target is treated.

With EncodePicture available, SaveFormats can verify every candidate. Each format is written and read back on a two-colour, a palette and a full-colour picture, in non-grey colours so a grey-only encoder can't pass. A format is offered only if all three come back identical. Batch mode switches its names to std::string with "-" for the standard streams, and it quotes odd names in $'...' form in messages.

Tests should cover: a non-UTF-8 filename read and written byte-exactly; a FIFO refused under Refuse; TGA bytes decoded with and without a name hint; and each listed save format round-tripping all three test pictures. A failed write must leave an existing target untouched.